Today, rebuilding a wave table makes the oscillator go silent. Each build first takes the current levels out of sight, so readers get zero from getSample until the build ends, and voices drop out for the whole build. Builds can also run on the audio thread. The first Phased Saw build then computes millions of sines there, which stalls a block. The wanted outcome is that voices keep playing the old table until the new one replaces it. No build should run on the audio thread. The one-off Phased Saw cost should be paid when the instrument is constructed.

The ROM recipes in this file, the timeDomain and spectral lambdas in createFromROM, and loadWaveFromResources all call markNotReady before they fill their buffers. createFromWave and createFromFFT do the same, and createFromFFT also retires the live slot before it takes a spare one. Readers are therefore cut off for the whole build. phasedSawWaves is a function-local static, so its tens of milliseconds of sine work fall on whichever build first asks for Phased Saw. That could be a build running on the audio thread.

Builds now move to the main thread or a worker, serialised by the state lock. That makes it possible to keep the live levels published while the new ones are filled in a spare slot. Once the new slot is published, the previous one is retired, so each retire tag is taken after its levels have gone out of sight. With that in place, every markNotReady inside the recipes has to go. I am not swapping a copy under readers. The table id shown to readers should change together with the new levels, which means it is stored in markReady and not up front in createMipMap. cleanup still unpublishes first and then retires. I considered leaving the sine computation lazy, but even on a worker it would delay the first build. So I am adding a static prepareRecipes that touches phasedSawWaves, and the constructor calls it after the preload. The comments that speak of the audio thread need updating.

One edge case is a build with no previous live slot, where retire must accept -1. The other is a user table that keeps its levels and simply republishes them. Tests should check several things. During a rebuild, getSample keeps returning the old nonzero data and isReady stays true. The old buffer is not refilled while a ReadEpoch still holds it. getTableId and getNumWaves switch together with the new levels.